The update item interface returns plain integers for patch packages, setup programs and component actions, and the run returns one too. The three kinds of outcome share one loose number space. A patch "failed" and a setup "failed" are both 2, and "applied" and "done" are both 0, so a result of one kind can be checked against another kind's constant, or passed on as a raw number, without the compiler noticing. The test fake keeps every answer in one integer map. The wanted outcome is that each kind of outcome is its own type, that mixing them up fails to build, and that the numbers the launcher and service log see stay as they are.

Today `CQXUpdateItems` declares `ApplyPatchPackage`, `RunSetupProgram`, `DeleteComponent` and `AddComponent` as returning `int`. The `PatchResult`, `SetupResult` and `ComponentResult` enums are unscoped, so their enumerators convert silently to `int` and back through comparisons. `RunPatchLoop` compares the patch result with `kPatchCancelled` and `kPatchFailed`. `FinalMessageAndResult` and `CQXUpdater::Run` hand back `kRunFailed`, `kRunDone` or `kRunDoneReboot` as an `int`. Nothing stops a setup result from being tested against a patch constant, and since `kPatchFailed` and `kSetupFailed` are both 2, such a slip would even behave plausibly.

The root cause is that the values carry no type. I want each outcome kind to be an `enum class` and each interface method to return its own kind. A wrong comparison or assignment then stops compiling. The run result becomes a `RunResult` the same way, returned by `CQXUpdater::Run`, `FinalMessageAndResult` and `RunUpdateWith`. A lighter option is to keep the unscoped enums and only change the return types. Unscoped enumerators still convert to `int` and compare across enums with at most a warning, so that buys little. Scoped enums are the only form that actually closes the gap.

Component results are different. Their numbers (200, 5, 6, 7, 8) are what the launcher receives and what the service log shows, so those values must stay fixed. I keep them as explicit enumerator values and add one small inline conversion next to the enum. Whatever writes a component result into the progress record or the log then goes through that conversion rather than an implicit cast. The patch and setup numbers are probably only compared inside the process, so they can lose their explicit values. I still need to check that nothing logs or forwards them as numbers before I drop 0, 1, 2 and 3.

All the code that produces or consumes these values has to follow. That includes `ApplyPatch` and its early `kPatchFailed` returns, the real setup and component implementations, the driver's component pass and wherever it turns a component result into a log field, and `RunUpdateWith` and its callers. Any entry point that still returns an exit code will need an explicit conversion from `RunResult`, so I should look there once the types change. The header comments that name `kPatchApplied` should name `PatchResult::kApplied` instead.

In the driver tests, `FakeItems` holds one `std::map<std::wstring, int>` for all answers, keyed by file name or by "delete <id>" / "add <id>". I split it into three maps, one per result type, so a test cannot give a patch file a component answer. The delete and add overrides share a small helper that looks up the call string and defaults to `ComponentResult::kDone`. Patch and setup answers still default to `kApplied` and `kDone` when a name is absent, so tests that set nothing behave as before. `RunList` returns `RunResult`, and every expectation compares with `RunResult::kDone`, `kFailed` or `kDoneReboot`. That also works for the structured binding in the reboot test, since the second members of both pairs deduce to the same enum type.

The tests should keep pinning the behaviour that matters. A failed second patch stops the run after it. A cancelled patch yields `kFailed` with the "abandonnée" message and leaves the install log untouched. A setup program's own reported failure ends quietly with `kFailed`. The reboot answer decides between `kDoneReboot` and `kDone`. Component passes run in the same order, and a failed delete stops an update. The component log details should still carry the same numeric codes, which is the check that the fixed values survived the change of type.